Three commands walk an archive's entries: `test`, the gallery, and extraction/listing. Each one keeps its own copy of the walk. That copy includes a table cursor, the budget and decision state, and a queue that carries each entry's view and findings from prepare to finish. The copies have already drifted apart. The gallery reports an entry that is over budget, but `test` never does. I want all three to share one walk so they agree on what each entry's findings are. Each command should then only add what it shows, and `test` should report every finding the others see.

Today `test_archive` calls `run_entry_tasks` with two lambdas of its own. The prepare lambda reads the entry through `w.cursor`, collects `tex_entry_findings`, and runs `decide_entry` against `w.decisions`. It adds the plan's `why` on a refusal and marks the task to run only when the step is `run`. It then pushes the view and findings onto a `std::deque` in `test_walk`. The finish lambda pops the front of that deque, merges the outcome's findings, counts a decode when the result is 0, and calls `report`. The gallery does nearly the same with its own `entry_note` deque, and so does the extraction walk. Unlike `test`, the gallery also adds `plan.over_budget`. That kind of divergence is what the duplication produces.

I'm moving the shared part into a new `walk_entries` in `entries/walk.hpp`. It owns the cursor and budgets, and it decides each entry. It stores the view, plan and findings on the `entry_task` itself and merges the outcome's findings before calling finish. The task already travels from prepare to finish in table order, so no per-command deque is needed. One option was a small helper that each command calls inside its own deque bookkeeping. I reject that because it would keep three queues that must stay in lockstep with `run_entry_tasks`. For `test` the callers shrink to `test_walk{a, json}`, `walk_options` with `entries.write = false` and `workers`, no prepare callback, and a finish that counts `decoded` and reports `task.findings`.

There are behaviour shifts I need to check. `test` now reports over-budget findings. The walker also runs refused entries whose plan is `decodable`. I need to look at whether `decide_entry` sets that under test's default options, or only when `decode_refused_names` is set. If it does set it, those entries are decoded and can raise `decoded` in `test`. The gallery and extraction walks move onto the same walker. A test should pin these down: an over-budget entry shows its finding under `test`, `decoded` counts only entries that ran successfully, the output stays in table order for several worker counts, and JSON output still closes properly.